The benchmark comparing reading 100 files of 10,000 keyframes against a plain line-count baseline gives unsteady numbers on a shared, loaded machine. Both sides are timed by wall clock, so whenever another program preempts this thread during a run, that time is counted against the run, and the reported ratio moves from one run to the next. The read benchmark does only computing and reading, so it should be timed in a way that other load does not inflate. The report should say which kind of time it shows. Other benchmarks should keep wall time.

Right now `Seconds` wraps the work between two `steady_clock::now()` calls. `Compare` takes the best of `kRuns` runs, and in each run the baseline and the measured work take turns. Taking the minimum and alternating help with a loaded machine, but a run that is descheduled still gets the full wall time. For the keyframe read, where measured and baseline each read a file of a given size, that noise goes straight into the ratio. The per-thread CPU clock, `CLOCK_THREAD_CPUTIME_ID` from `clock_gettime`, counts only the time this thread actually runs, which is what this work costs. The effects benchmark elsewhere is being moved to the same clock for the same reason.

I don't want to switch every benchmark to CPU time. Some of the work in this file probably writes files or waits on the system, and CPU time would hide those costs. So I give `Seconds` a clock choice through a small enum with `Wall` and `ThreadCpu`. `Compare` gets a trailing parameter that defaults to `Wall`, which leaves every existing caller as it is. I pass the clock on to both the baseline and the measured call so the two sides are always measured the same way, and cleanup stays outside the timing. Inside `Seconds` a lambda returns the current time as a double in seconds for either clock, so the subtraction is the same code for both. I need `<ctime>` for `timespec` and `clock_gettime`. The result is still seconds, so `Report` and the `Timing` minimums work without change.

One edge case is that thread CPU time can have coarser granularity than `steady_clock`, but these reads are large enough that this shouldn't matter. Another is that any work the read hands to other threads would not be counted. The read looks single-threaded, but I should check that before trusting the numbers. I add "(CPU time)" to the report label so nobody compares it with a wall-time line. There's nothing to unit-test here. A manual run under load should show a steadier ratio.